When choosing cover art in the show editor, the user sees only the image. Nothing says its size, format or byte count, and nothing warns that podcast directories may object to it: a picture that isn't square, one under 1400×1400 or over 3000×3000, one over 1 MB, or one in CMYK. The editor should show what the chosen cover is and which of these problems apply. Where the picture can be fixed, one action should store a smaller RGB JPEG in its place and say what was made from what. Then users don't learn of the problem only after a directory rejects the feed.

Right now the editor's setCover imports the file through the store, drops the previously imported file if it was not the original, stores the new name in m_draft.coverFile and calls showCover. showCover only hands the image to the cover well. The editor keeps nothing about the picture itself, so it has nothing to describe or judge. My plan is to have showCover also fetch an ID3::Picture for the draft from the store and keep it in m_coverPicture. A coverInfo label shows the picture's summary, a coverAdvice label lists the notes from Artwork::advice, and makeSmallerButton is visible only when Artwork::canMakeSmaller says yes.

The remedy reuses the import path. I'm splitting out of setCover the part that swaps in a new file (delete the old imported file if it differs from the original, set the draft, clear the error, refresh the cover) into useCoverFile. Both a fresh import and the made-smaller file go through it, so only one imported file is kept. I considered scaling in the editor and writing the result myself. That would duplicate the store's naming and folder handling, so instead the store gets importSmallerCover, which returns either a name or an ID3::Failure. A failure sets m_coverError the way a failed import does. After success, a coverMade label reads "Made smaller for players: %1, from %2.", built from the new picture's summary and the summary from before. Choosing another image or removing the cover clears that sentence.

Edge cases come from the advice rules. A 600×600 picture can't be improved by shrinking, so it gets the "Under 1400×1400" note and no button. A wide 1600×900 picture should be scaled whole, not cropped, so after the remedy it is 1400×787 and still carries "Not square". A 3200×3200 picture that is also over 1 MB should become 1400×1400 and under a million bytes with no notes left. A CMYK picture already 1400×1400 stays that size but is re-encoded as RGB. After the remedy the button has to hide, because the new picture no longer qualifies or there is nothing more to gain.

The UI test needs real files. I'll generate three of them: a smooth gradient for the wide and small cases, and a 3200×3200 image with random grain added for the large case, since a smooth image that size would compress under 1 MB and wouldn't trigger the byte note. The images are saved at quality 90 into the test case folder. The CMYK case uses an existing fixture through cmykCoverFixture.

The test chooses the image through Desktop::setNextChoice and the chooseImageButton. It then checks that coverInfo reads the pixel text, a comma, and the locale-formatted byte count of the source file followed by "bytes". It checks that each line of coverAdvice starts with the expected note and that the label is hidden when there are none, and that the button's visibility matches. When a remedy applies, it clicks the button and checks several things: the draft now names a different file and the covers folder holds only that one, ID3::pictureOf reads the file as an RGB JPEG of the expected size and under a million bytes, coverInfo and coverMade show the new summary, and the advice matches the after-list.

Finally, to show the image was scaled and its colours kept, the test compares the centre pixel before and after, allowing a summed channel difference under 40. It then saves and confirms the store's first show carries the new cover file. The model rules get their own table test over synthetic pictures, and the byte sniffing in ID3 gets its own test over PNG and JPEG headers.